Opening and saving images in a document window has three rough edges. Messages from the document show an empty title bar instead of the program name. The "loading" notice shown while a picture opens can be cut off in the other language. A new document window also starts with no useful size, and the notice often appears only after the first Variations have been computed. Finally, when the save format changes after an earlier Save As into a folder whose name contains a dot, the proposed file name is cut off at that folder's dot. All three should behave correctly.

Today `showMessage` builds its `QMessageBox` with an empty `QString()` title, so document messages have a blank caption. The main window already switches from its fixed caption to `ApplicationName()`, and `frmTools::showMessage` moves to it too, so the document should use the same call. In the constructor the notice label gets `LoadText(5416)` and the frame is moved to 0,0 and raised. Nothing fits the label to its text or sizes the window to the notice, so a longer translation is clipped.

In the constructor I widen `lblLoadImage` to the larger of its current width and its `sizeHint().width()`. I then set `frameLoadImage` to that width plus twice the label's x offset, which keeps the margins even, and leave the height alone. The document itself is resized to the frame. Using the larger of the two widths means a notice laid out wider than its text never shrinks. Sizing the constructor alone is not enough, because the window is placed in the MDI area later. After `window->show()`, the file commands therefore need a public step that shows and raises the notice. That step resizes the surrounding sub-window to the notice size plus its frame decoration (the sub-window size minus the document size). It uses `expandedTo`, so a window is never made smaller. Without a parent, the document itself is used and the decoration is zero. A bare `repaint` would paint before the window has taken its place, and loading then keeps the UI thread busy encoding Variations. So I process pending events once, excluding user input so a click cannot re-enter the half-built document, and then repaint the notice.

`GetGrafikFileNameDefault` passes `r.FileName` through `NameBeforeFirstDot`. When that name still carries the folder of an earlier Save As, a dot in the folder truncates the path. I switch to `ProposedSaveName(r.FileName, QString())`, which probably strips the extension from the file part only. I still need to check what it does with an empty second argument.

Tests should check the following. The document message title equals `ApplicationName()`. After construction, the notice frame is at least as wide as the label's size hint plus both margins, and the document matches the frame. Showing the notice never shrinks a larger sub-window. A name such as a folder "my.pics" holding "photo.jpg" keeps its folder when the save extension no longer matches.